Preparing a Pascal unit for generation walks the private copy's whole tree only to find every identifier name field and narrow it to Pascal identifier rules. That costs a full tree walk on large schemes. The fields should be found without that walk. Every name field at any depth must still be narrowed, and a name holding a character Pascal identifiers do not allow must still be reported in error.

Today TCustomPascalGeneratorWorker::Prepare calls ForEachElement with TIdentifierNameField's class. That walks the root's tree in pre-order, and for each match it calls SetRestrictions with kPascalNameRestrictions. On a private copy, every element is already registered in the scheme's index, so walking the tree again only to pick out one class is wasted work. I want Prepare to use the index instead, through a walk whose order does not matter. That walk has to keep the tree walk's contract. It must skip registered elements that do not stand under Root, and it must still note whether a resolved value stands in a text, so m_noValuesInTexts ends up the same. If the scheme cannot answer from the index, for instance while some element is numbered 0, it should fall back to ForEachElement. For Prepare the order makes no difference, because each field is only given its restrictions.

The test builds names at several depths: a routine, a parameter inside it, a root field, a field among an object's members, and a routine named "Odd$Name". It loads a private copy and checks that ForEachIndexed answers, so the index path is the one actually taken. After Prepare, it walks the copy's tree and checks that every TIdentifierNameField carries kPascalNameRestrictions. It also checks that only "Odd$Name" has errors, and that at least five names were seen, so a walk that misses fields at some depth fails.